Files dropped onto the player window from the shell have no test today. Dropping several files should add them to the list sorted by name, and only the first should play. A path longer than the old 260-character buffers must also arrive whole. Testing this needs a way to drop files on a form from a test, and a test that pins the behaviour down.

The test client already drives the window with commands such as click and capture, so I will add a "drop" command that takes a window, a control name and a list of paths. On the forms side it builds a wide DROPFILES block and posts WM_DROPFILES to the form, just as the shell does. Posting matches how click works, and it lets the form's own handler call DragFinish. That means the block has to be GlobalAlloc'd, and it must be freed only if the post fails.

The test places b.wav and a.wav, then builds a nested directory deep enough that c.wav's path is over 260 characters, and asserts that length so the test cannot quietly weaken. It drops b, the long path and a, in that order, and waits for three entries. Then it checks that the entries come out as a, b and the long path, and that the current index is 0. The long path checks that the whole name survives the drop; a truncated name would not match the placed file. The drop handler itself probably still needs a look to confirm it reads names without a fixed buffer.